The same "dd/mm/yyyy, blank when there is no date" formatting is written out separately in the activities module, the agenda report, the event type and the project screen. Each copy can drift from the others. I want one shared date-text helper in core that every screen, list, report and sheet uses, so dates look the same everywhere.

Today the activities module declares its own dateText and a plainText wrapper that only forwards to platform::richtext::storedToPlainText. The agenda code has a private dayText with the same body. Event::dateText and the project screen's QVariant helper each repeat the format string too. The sheet export in this file calls the activities-level dateText and plainText: sheetDate uses dateText for years before 1900, and sheetText uses plainText. I am moving the formatter into core next to the other date helpers, as an inline core::dateText. I am dropping plainText outright, because it adds nothing over calling storedToPlainText directly.

Once the activities declarations are gone, this file needs core/TextUtils.h and platform/richtext/RichText.h. Its calls then become core::dateText and platform::richtext::storedToPlainText. Behaviour should not change. Pre-1900 dates still go out as text and invalid dates as an empty QVariant. A test should pin down the dd/MM/yyyy output, the empty string for an invalid QDate, and that sheetDate still returns text for a year below 1900.